The set-up check calls the mail server step green as soon as something accepts a TCP connection on the configured host:port. That happens with an SSH daemon, with a port that wants TLS from the first byte (465), with a server that never speaks, and with one that refuses this computer. The check should be green only when the server actually greets as a mail server, and should say what it did instead. Separately, the mail command files must match what the e-mail settings' OK would write now, password included. A file reduced to "exit 0" sends nothing and must not pass.

Today the mail step asks the probe only whether a connection succeeds. The tests script this with an `open` set of "host:port" strings. When the connection fails the line reads "DOES NOT ANSWER ON ITS PORT". Otherwise it reads "ANSWERS ON ITS PORT" and is Fine. A listening socket proves nothing about SMTP. A user who types port 465, or the port of some other service, gets green and then a run that sends no mail, which is the failure the check exists to catch. The mail command files have the same weakness in kind: if they are not held to the settings' output, a hand-edited or stale file passes.

I want the probe to return the server's first line within a limit, as a `ServerGreeting` with an outcome. The outcomes are: a complete line, silence until the limit (the texts say 10 seconds), the server closing without a line, or no connection at all. The rig can then script each case through `servers["host:port"]`. I keep the check to the greeting and stop short of a fuller SMTP conversation. The greeting is what separates a mail server from everything else, it costs one read, and it leaves authentication and TLS to the mailer itself.

The greeting is classified by its reply code, which must be three digits followed by a space, a dash (a multi-line greeting) or the end of the line. So "220 mail.example.org ESMTP", "220-..." and a bare "220" are Fine. "2200 not a reply" is not a mail server. A 554 reads as "REFUSES THIS COMPUTER" and is Failing. A 421 reads as "TURNS THIS COMPUTER AWAY FOR NOW" and is Doubtful, because it may pass later. Anything else, an SSH banner or an empty line included, reads as "ANSWERS, BUT NOT AS A MAIL SERVER:" followed by the quoted line. A 300-character line is cut to 100 characters plus "...". A partial "220 half a" that never finishes its line counts as silent, not as a greeting. A silent server on port 465 gets its own text and a fix pointing to port 587, because the mailer starts plain and turns TLS on only after the greeting.

For the files, I compare LTC1-RUN-CLI-STOP.sh, LTC1-START-EMAIL.sh and LTC1-END-REPORT-EMAIL.sh against what the e-mail settings' OK would generate from the current window values. This is the same approach the node's files already use, so I can probably reuse that comparison. The password is in the files but never shown in the windows, so the expected text has to include the password as the file would hold it. A different file is Doubtful, with `fixSaveMail` as the fix; a missing file is Failing. The files that still match stay together on one Fine line.

Other pieces need to move with this: the POSIX and Win32 probes need a real greeting read with a timeout, and the new texts go into the setup-check texts. The fake probe probably has to keep treating an `open` entry as a greeting server, so that existing tests stay green; I still need to look at that. End-to-end, a check against a local SMTP sink should be all green, and a listening socket that never accepts should come out silent.

In the unit tests I pin every outcome's text prefix and level in a table, the 465 special case with its fix, and the file comparison. The files written by OK must pass with no "DIFFERS". "exit 0" must give a Doubtful DIFFERS line. Deleting the file must give Failing MISSING. Changing only the password in the window must make LTC1-START-EMAIL.sh differ.